The crowd demonstration loads the same character and skin from disk once per walker. A hundred walkers mean a hundred separate parses of girl-t.bne and girl.skn, a hundred copies of geometry and pictures, and a hundred skins each deforming its own vertices every frame. The engine can already let characters share one loaded model and skin. The demo should show that use: load the character once and fill the crowd from it. It should keep the same layout and the staggered start frames, and still fail clearly when the data cannot be read.

Right now the loop in main builds every walker from scratch. It makes a SkinnedCharacter, calls LoadBne on "girl-t.bne", sets its position and play mode, adds it to the scene, then calls LoadSkin on "girl.skn" and starts it at frame i * 7. Each walker owns its own geometry, pictures, keys and skin. That is what the header comment describes: "the skin deforms each one's own vertices every frame". This is the expensive way to build a crowd, and it does not show off the sharing that cloning gives. CloneSkin copies skin and skinPose from its source, so a clone shares the skin table, and the pose table in the skinning code lets characters in the same pose draw one deformed array.

My plan is to load one model the way the loop does now. I set it playing, add it to the scene before LoadSkin (the skin binds to bones, which need the character in the scene), and keep the two fprintf error exits. Then I push it into crowd and fill the remaining kRows * kColumns - 1 slots with crowd.front()->Clone(), cast to SkinnedCharacter*, adding each clone to the scene. Clone is documented as returning an object not yet in any children list, so the explicit AddChild is needed. A second loop then sets position and StartAt for every member by index, including the model at index 0. Splitting creation from placement keeps the position formula and the frame stagger exactly as they are. It also means the model is placed like everyone else and does not need its own special case.

Doing it in a single loop with "if i == 0 load, else clone" is the obvious alternative, but it mixes loading errors into the placement code. Cloning before setting positions also matters: a clone copies its source's state, and the source should not carry a position meant only for itself. I rely on the clone copying the play mode. That is probably true but still needs a look in SceneObject's copy constructor. If it does not, the clones would stand still, and I would set the mode in the placement loop.

The header comment has to change to say that one character is loaded and skinned and the others are cloned, sharing geometry, pictures, keys and skin, and that characters in the same pose draw one deformed array. The teardown order comment still applies, since clones hold the same pictures on the device. What to verify: the demo runs with --frames N --out DIR, the walkers are still staggered, and a missing data file still returns 1 with the same message.